The About window names its widgets with hand-typed string literals ("Form1", "TabSheet1", "InfoM", "Button1"). It reads its text from the language file by bare line numbers: 200 to 206, 207, 208, and 209 to 213. The main window refers to the same widget names with its own copies of those strings, and other code uses its own copies of the line numbers. A typo or renumbering in one place breaks the link silently. The About window should refer to widgets and language lines through shared, named definitions, so that every user of a widget or line agrees on it. The window's text and layout must stay exactly as they are.

Today the About window builds its form, page, memo and exit button with literal names. The main window separately wires a click handler to "Button1", so the two must agree by hand. In formCreate it fills the memo from the language table. It takes lines 200 through 206, then a blank, then line 207 with the indented author, line 208 with the indented contact, lines 209 through 213, and finally the indented web address. The comment explains the layout in terms of those raw numbers. Nothing ties 207 to "author" except that comment.

The rest of the UI is moving to a shared set of widget names and a shared Line enumeration for the language lines, so I'll follow the same approach here rather than adding local constants in this file. Local constants would still duplicate what the main window and the caption code need. The widget literals become the shared names: Form1, TabSheet1, InfoM and Button1. Single lookups pass the enum directly to table.value, using about_author and about_contact. That probably relies on an overload taking a Line, which I need to confirm exists in the table's interface.

The two ranges can't be iterated over an enum directly. I'll keep integer loops but bound them with LineIndex of about_purpose and about_steps, and of about_save and about_web. The enum values must be contiguous and match the old numbers: purpose 200, steps 206, author 207, contact 208, save 209, web 213. Otherwise lines would be dropped or repeated. The comment gets reworded to describe meaning instead of numbers. A test should build the window, run formCreate on a known language file, and compare the memo line by line with the old output. That includes the blank lines and the 8-space and 7-space indents. It should also assert that each LineIndex equals its former number.